The zanpo-cli front end exits 0 even when its report never fully reaches its destination, for example on a full disk or a closed pipe, so scripts cannot tell that the output is incomplete. Such a run should end with a message and a failing status. The help text should also state the size limit on input files and standard input, so users know how much the commands will accept.

Right now main finds the matching command, runs it with std::cin, std::cout and std::cerr, flushes std::cout, and returns the command's status no matter whether the flush worked. A command can finish cleanly while the bytes never arrive, and the caller still sees success. The fix is to check the stream after the flush. When the flush fails and the command returned 0, I print "cannot write the output" to std::cerr and return 1. When the command already failed, I keep its own status, because that is the more specific error. Using the flush result rather than checking the stream after every write inside each command keeps the check in one place for all commands.

Input reading is probably being bounded elsewhere, since commands such as records encode now go through readWholeInput. So printHelp should state the limit, using kMaxInputText from cli/read_whole_file.h rather than repeating a literal. A test should drive a command whose output stream fails, such as a closed pipe or /dev/full, and expect exit 1 with the message. It should also check that a nonzero command status passes through unchanged.